When the reverb engine is prepared and a delay-line allocation fails, it carries on as if everything were ready. It should notice that the input predelay, the diffuser lines or the loop delay could not get their memory, so it does not run on missing buffers.

Today ReverbEngine::prepare calls input.prepare, diffuser.prepare and loop.prepare, and each of them returns void. The memory for the predelay rings, the loop-delay rings and the diffuser's line block is requested deep inside those calls. In DiffuserLineBank the result of block.allocate is ignored, so if allocation fails, the lines are laid out over a block that never arrived. I am making each prepare return bool all the way down. DiffuserLineBank nulls its lineData and wrapPairs on failure. The InputStage and FeedbackLoop prepares pass their rings' result up. The engine ANDs the three results into prepared.

I keep calling every stage even after one fails, rather than stopping early. That way the smoothers and filter constants are still set up consistently. In the line bank I move the resetPending, touched and clearLimit reset ahead of the allocation, so a failed bank holds no stale reset state.

Whatever reads prepared, probably the process path, still needs a look so it skips or silences audio when prepared is false. A test should force an allocation failure and check that prepared is false. It should then check that a later, successful prepare sets it true again.